When the keyboard test that opens five new stickers finds a new sticker not stacked above the welcome sticker, the failure says only which sticker it was. That is not enough to tell why. The message should also carry the window state and stacking information needed to diagnose it.

Today FiveNewStickersOpenApartAndAboveTheWelcomeSticker waits up to 5s for stacked_above(title, welcome). On failure it prints only "sticker N". Without the window-manager view I can't tell what went wrong. The welcome sticker might carry an above or sticky state. The new one might not. The root stacking list might disagree with what stacked_above reads. Or the name search might be hitting a different window. So I'll append all of that to the failure message. That means the _NET_WM_STATE of both windows from xprop, the root's _NET_CLIENT_LIST_STACKING, and the window ids that xdo search finds for each exact title.

I'm keeping the assertion and its timing as they are, because this is purely diagnostic. The extra commands run only when the expectation fails, since gtest evaluates streamed messages only then. Each xprop call is wrapped in timeout 10 and has 2>&1, so a hung or erroring X call shows up in the message instead of stalling the test. The name-search patterns are anchored with ^ and $, so similar titles don't match.